When jestcat runs without -e, the rule file is loaded and fully indexed for the rules' own encoding. Each FILE's encoding is only known later, and it often differs, so the rules are converted for it and the up-front index is wasted time and memory. The load should instead wait until a pass names the text's encoding and keep only what that later index would need. The transformed output must stay exactly the same as before.

Today `Load` computes `ownIndex` as true whenever no text encoding is given. So `GroupRuns` yields the sorted keys, `Freeze` builds the key index for `m_pRules`, and the order is dropped. jestcat then calls `PreparePass` per FILE. If that encoding differs from the rules' own, `ConvertPassRules` makes a converted copy with its own index, and the eager index goes unused. I want a load mode, chosen by the caller, that skips the index. It keeps the `GroupRuns` order in `m_pendingOrder` so that a later pass in the rules' own encoding can still index cheaply without sorting again.

That later indexing should happen in place, since `m_pRules` is held only by this set. That means `m_pRules`, and the built-in rules' `own` pointer, become non-const `shared_ptr<CPassRules>`. In `PreparePass`, converting for another encoding releases the pending order unless the rules serve that text unconverted, because in that case they still need their own index. When conversion returns the same pointer, I drop the local copy first so the in-place path sees a sole owner. `Thaw` must release the pending order, because after `AddRule` the kept keys no longer describe the rules. jestcat's call to `LoadRuleFile` passes the new mode. With -e, the existing eager path is unchanged.

The test should pin equivalence. A deferred load and an eager load of the same file, with keys deliberately out of order, must transform the same text identically. That must hold both in the rules' own encoding and after conversion to CP932, with and without a rule added before the pass. It should also check that the text actually changed, so that equality is not trivial.